When the player is linked to the system master volume but that level cannot be read (for example, no sound server is running), a fresh ini with no stored volume makes the player start muted. It should start at full volume so the system level decides what is heard.

LoadSettings first tries the desktop's master volume. If it is readable, it clamps the value to 0..1 and scales it by 1000. If not, it falls back to r.Number("Volume", 0) and multiplies by 10. A linked player (s.MasterVolume set) on a fresh ini with no Volume key therefore gets 0, and the volume bar shows 0. The user hears nothing, and nothing tells them why. For a linked player, the player's own level is meant to be transparent, so the fallback should depend on the link: a default of 100 when s.MasterVolume is set, and 0 otherwise. This keeps the existing behaviour for unlinked players, and a stored Volume key still wins in both cases.

The test should use a fresh FakePlayer pointing at an ini path that does not exist. It should reset desktop.master so the read fails, then check that state.volume is 1000 and window.volumeBar is 100. This probably relies on the fake starting with MasterVolume enabled, which still needs a look.